When the player's program folder has a blank in its path, starting the visualiser or the restart can run a file that sits beside that folder and is named like its first word, instead of our program. Starts must run only our own program, wherever it is installed. The process tests should exercise a folder path like that.

The test helper ProgramFolderCopy copies the build's program folder straight into a QTemporaryDir, so path() is the temporary folder itself. A test therefore cannot choose the folder's name, and it cannot put anything next to the folder. To check that a file "Quillon" beside "Quillon dist" never runs, the copy needs an optional name. With a name, the copy becomes that subfolder inside the temporary directory. The test also needs access to the enclosing directory, where it writes the decoy. I keep the no-name default so existing callers still get the temporary folder as before. The constructor is explicit because it now takes a single QString argument.

I could have the test build the subfolder itself, but every test that needs a blank in the path would then copy the folder by hand. Putting this in the helper is simpler. The header therefore stores m_path separately from m_dir. path() returns m_path. A new parentPath() returns the temporary directory, and that is where the decoy goes.

On the implementation side, the constructor creates m_path before copying into it. m_path can be initialised from m_dir because m_dir is declared first. A test should use a named copy with a blank in its name and an executable decoy beside it. It should then check that the decoy never ran.